Settings loading accepts words like "nan", "inf" or "-Infinity" as numbers. A line such as "soundVolume = nan" turns the volume or brightness into a non-finite value. Such words should be ignored, leaving the setting unchanged, as a stream extraction would.

ReadNumber skips leading white space and an optional '+' sign, then hands the rest to std::from_chars. For floating-point types, from_chars accepts "inf", "infinity" and "nan" without regard to case, with an optional '-'. So "soundVolume = nan" writes NaN into g_soundVolume, and "brightness = -Infinity" writes negative infinity. A stream extraction would fail on those words and leave the variable alone. I want ReadNumber to fail before calling from_chars unless, after an optional '-', the text begins with a digit or a '.'. The check goes in ReadNumber rather than in each float setting, so every caller is covered. Integers are unaffected, because their input already has to begin with a digit.

The existing test for values without a number already expects "screenBPP = deep" and an empty "mouse =" to leave the variable alone. I am extending that test. It sets g_soundVolume, g_musicVolume and g_brightness to 0.5, loads "nan", "inf" and "-Infinity", and expects all three to stay at 0.5.